The `publish image` command builds an install image in a target folder, but it cannot drop a desktop entry into that image. Anyone who wants the image to show up in application menus has to copy the file in by hand after every build. I want `publish image` to accept a `--desktop-entry FILE` option that installs the given desktop entry file into the image it just produced. The usage text should list the new option.

Right now `image` parses its words through `Words` with the named options channel, arch, lang and module. It fills `ImageOptions`, calls `makeImage`, prints the notes to `err` and reports the modules. Nothing in that path touches desktop entries, and `Words` would probably reject an unknown option. So the first step is to add "desktop-entry" to the accepted option list. I'll read it with `w.single`, like arch and lang, because an image has only one entry. I'll also add the option to `kUsage`.

I could fold this into `ImageOptions` and `makeImage`, but that would couple image building to a concern it doesn't need. Instead I'll keep it as a separate step, a `writeDesktopEntry(target, file)` helper in a new publish/desktop_entry header, called after `makeImage` returns. The call only happens when the option is non-empty, so images built without the option stay exactly as before. The helper takes `options.target` and the file path converted with `fromUtf8`, the same conversion the repository path already gets. It probably throws on a missing or unreadable file, and I'll need to check how such errors reach the user. Because it runs after the image is built, a failure leaves a finished image without the entry. Tests should cover three cases: that the option is accepted and the entry lands in the image, that omitting it changes nothing, and that passing it twice hits whatever `single` does with repeats.